Switching from one line to another in TUN mode currently tears the tunnel down and builds it again. In the gap between the two lines, traffic can leave directly. The tunnel, with its interface, routes and relay, should stay in place while the line changes, so that nothing goes direct. The exclusions should update for the new line's server.

Today `Tunnel` can only start or `stop()`. A stop removes the interface, the routes and the exclude routes. `startTun2socks` refuses while a tunnel exists, and it builds the line-server `ExcludeEntry` inline. When the daemon parks a tunnel on a stop with a line following, the next start needs to tell two cases apart. If the request asks for the same interface, meaning the same name, address, prefix, gateway, MTU and SOCKS5 endpoint, the tunnel is reused. Otherwise it is stopped. So I add `sameInterface`, which deliberately ignores the exclusions. I add `exclude(entries)` to retarget only the exclude routes and keep the relay. I add `keepOut` to append a server to the current list for a client that starts under a live tunnel. I also move the line-server entry construction into a static `lineServerEntry` so the daemon and `keepOut` share it.

In `exclude`, the route watch is stopped so that targets change on one thread only. It is restarted even if resolving or retargeting fails. Routes already in place stay whole on failure, and a stopped tunnel returns ESRCH. Tests should pin down several things: unchanged addresses keep their routes, dropped ones go and new ones appear; a host-name server resolves; a mismatched MTU or SOCKS port fails `sameInterface`.